Stations that announce an icy-metaint above about a million bytes, or an unparseable one, are currently treated as having no metadata interval, so their interleaved metadata blocks would end up in the audio. Any whole interval should be honoured, and unreadable ones handled so playback stays clean.

Today parse_icy_metaint trims spaces and tabs, rejects anything longer than 9 characters, and caps the value at kMaxIcyMetaint, which is 1 << 20. So "2000000" or "1048577" comes back as nullopt. The request still carried Icy-MetaData: 1, so the server is probably interleaving blocks we never strip. The cap isn't needed, since the deinterleaver reads any interval without a buffer of that size. I'll drop the cap and the length check and saturate at 2^40 using uint64_t with std::min, so a huge digit string can't overflow. An interval that large never ends within a stream. Zero, a sign, "8192abc" and "0x2000" stay nullopt.

A value that still cannot be parsed must not be ignored. The IcyBody records it, and the first open re-asks without icy. The live stream then passes that choice to its retries.

The test should pin down 2000000, the clamp to 1 << 40, and the rejection of trailing junk and hex input.